The list of lesion measurements, their names, order and formatting, is written out separately for the CLI's "name: value" output, the results file's header and rows, and the JSON output. Adding or renaming a measurement means editing each copy consistently. We want one authoritative list.

Today the CLI's namedValues hand-builds twenty name/value pairs. resultsHeader hard-codes the column names, using FRD1 and FRD2 where the others say outlineDimension and profileDimension. resultsRow repeats the same field order with its own lambda, and toJson lists the same names plus four integer radius-end coordinates that the results file lacks. I plan to move namedValues into a shared measurement_names header beside a table of entries. Each entry carries a name, an optional results-file column and a reader that returns a float, double, int or nothing. The header, the rows and the JSON all loop over that table instead of keeping parallel lists.

Since resultsRow appends every namedValues text, namedValues must yield exactly the column-bearing entries, in column order. A test should check that header and row cell counts match, that float and double values keep exact text, and that missing groups give empty cells and JSON nulls.